Array formulas don't survive a round trip through tab-separated text. When a sheet is saved as tab text, every cell of an array-formula block comes out as "{=formula}". Reading that file back does not rebuild the block. The cells turn into something else, probably plain text, and the block's results are lost.

Reading tab text should recognise these braced cells, rebuild each block with its original extent, and compute it again. A braced formula that no longer parses, or that cannot form a block, should stay as text in braces and not disappear.

Today readTabText sends each non-empty field through book.setEntry, and falls back to setText when that fails. A field such as "{=A1:A3*2}" is not a formula the entry path understands as an array formula, so it probably lands as text in every cell. The writer already emits the braced form in each cell of the block, so the information needed to rebuild the block is in the file. The reader just throws it away.

A block cannot be decided cell by cell while parsing, because its extent is only known once the neighbouring cells have been read. So flush should set aside any field longer than three characters that starts with "{=" and ends with "}", as long as it lies within kMaxRows and kMaxCols. It should keep the inner text in a std::map keyed by (row, col), and resolve the blocks once parsing ends, before autocalc is restored and recalcAll runs. Using an ordered map is deliberate: begin() is always the topmost, then leftmost, remaining cell, which makes it the top-left corner of a block. From there I extend right while the text repeats, then extend down while every cell of that width in the next row repeats it. I erase the covered cells and call setArrayFormula on the RangeRef. If that fails, for example because the formula no longer parses or the block is refused, I write "{=text}" back as text in every covered cell so nothing is lost.

Some edge cases need care. Stripping only the first two characters and the final brace keeps inner array constants intact, so "{=A1:A2*{1,10}}" becomes "A1:A2*{1,10}". Two separate blocks that sit side by side with identical text will merge into one rectangle. The file carries no boundary between them, so that is an accepted limit. A region that is not a rectangle is split greedily into rectangles, top-left first. A lone braced cell becomes a one-cell array formula.

The test should build a block, write tab text, and check that the braced text repeats across the block's cells. It should then read the text into a fresh workbook and check arrayFormulaBlock bounds, the row count, and a computed value, covering both a vertical block and a block with an inline array constant.